When the tree list moves focus to a node, it locates that node's record in the dataset. If a scroll handler reopens the dataset during that locate, or moves the dataset to a different record, the tree list's focus and the current record can end up pointing at different records. Focus should always end on the record the dataset is actually on, and a stray variable in the new-record insertion path should go.

Right now CanFocusNode locates the node's key in the dataset, then checks only whether m_watched still equals the node. If it does, it may drop m_pendingNode and returns true. If it doesn't, it returns false. That only covers the reload case. If an AfterScroll handler sends the dataset to another record, the node is still alive, so focus lands on the requested node while the current record is elsewhere. If a reopen destroys the node, the function returns false and the focus stays wherever it was, which may no longer match the current record either. Rather than rejecting in one case and accepting in the other, I'll treat any disagreement the same way. The node may be gone, the dataset may be inactive, m_keyField may be missing, or the key field's value may differ from d->keyValue under VarCompare. In any of those cases I clear m_watched if the node is still alive, call FollowRecord so the focus follows the dataset, and return false. Otherwise I keep the existing pending-node cleanup and return true.

I'm assuming FollowRecord copes with a rebuilt tree and an inactive dataset. That still needs a look. The tests should cover two cases. First, reopening the dataset inside AfterScroll while focusing "c": the current record and the focus both end up on "c", and the shape stays "a(b) c". Second, a handler that jumps to RecNo 2 while focusing "a": both the current record and the focus become "b". Separately, InsertNewRecordNode fetches ds and then marks it Q_UNUSED without using it, so I'll drop both.